The record editor shows a record's Japanese and English lines and nothing more. There is no way to see or edit the other English sentences the game should accept for that record, and nothing tells the author whether the record as typed would pass the game's checks. We want the editor to show, under each record, its accepted alternative sentences, editable and saved with the file. It should also give a live verdict on the typed record, so authors catch problems before players do.

Right now the editor form holds the record boxes, the buttons, the file dialogs, the working lines and a copy of them as last saved. ShowRecord only fills the boxes and the number labels. Alternatives live in a companion file beside the data file, so I need the form to own an Alternatives object and a panel for the sentences and the check. The panel is built on the form's window. Every record box and the sentences memo get an onChange that reruns the check, so the verdict tracks typing. In checkTypedRecord a box whose text will not encode to CP932 throws. I catch that per field and show which field failed instead of letting it escape. FormCreate resets the alternatives, and loadFile reads the companion after the lines.

The awkward edge is a companion file that exists but cannot be read. If I just start empty and later save, I would wipe the author's alternatives. So I keep an "unread" flag, warn that saving will leave that file alone, and disable the sentences memo. A "changed" flag lets saving skip the companion when nothing was touched. Change and Add must move typed sentences onto the record's current Japanese/English key, which is why keepTypedSentences takes both lines. Tests should pin that an unreadable companion survives a save untouched and that edited sentences follow a renamed record.